The tag commands "enreID", "suppID" and "copieID" get enabled just by opening a tag page of an "*.mp3" list. They then write the editor's fields into whatever path Txt_Chemin holds. That path can belong to a file the editor no longer shows, for example after switching pages, going through the main tabs, reloading the list, or viewing the "*.wav" list. A click can then save or wipe tags on the wrong file.

The commands should be usable only while the editor shows the tags of the file selected in the list. At every other moment they should be disabled and write nothing.

Today the tag buttons are turned on and off at a few fixed points. applySubPage takes an mp3Listed flag, and onFileType toggles the three commands when Combo7 changes on a tag sub-page. Nothing resets them when the main tab strip leaves "Tag et noms" and comes back, so they keep whatever state they had. The page-state test even asserts that "back on Tag et noms" and "back on Extraire CD" keep the tag commands enabled. saveTags reads Txt_Chemin itself, so a save goes wherever that field points, whether or not the editor still shows that file.

The root issue is that availability is tied to tab events rather than to what the editor displays. I want one function, updateAvailability, in TagCommands. It enables the three commands only when all of these hold: TS2 is on page 1, TS1 is TagV1 or TagV2, Combo7 is at index 0, the editor's shownFile is non-empty, and the current LV1 row is selected and maps to that same path. I call it on the editor's shownFileChanged, on both tab strips, on Combo7 and on LV1 selection changes. I drop the ad-hoc toggling in onFileType and the mp3Listed parameter. Patching each missed event path would leave the same gap open for the next one.

saveTags should take the path explicitly. enreID and suppID use shownFile, bail out before any confirm dialog if it is empty, and reload the editor from the file after a successful save. The extraction job's BtnUpdate procedure still saves to Txt_Chemin, because it fills the fields for its own new file. Afterwards it clears the editor with remsezerotag, so the fields no longer claim a file.

In the page-state test I drop the tag commands from every expected set, since no row is selected there. On the tag page I want a data-driven test. It selects a row on Tag ID3 v2, then applies each scenario: TS1=0, a main-tab round trip, the wav list, and a list reload. Each scenario checks that the commands are disabled and that triggering them shows no dialog and leaves the file's bytes unchanged. A baseline row checks that they are enabled when the file is shown.